The document object exposes its whole state as public, writable fields: the sections, the current point and section, the modified flag, the time corrections, the wave clipboard and the stored snapshots. Views and tests poke at these directly, so edits can skip the rebuild of derived arrays and the view refresh, and the separate "clipboard full" flag can drift from the clipboard itself. The document should own its state, offer read-only views of it, and accept edits only through its named operations. The main-view tests need to keep checking the same behaviour under that narrower interface.

Right now the main-view tests treat the document as a plain struct. They read `doc_.modified`, `doc_.currentPoint` and `doc_.sections[i]`. They set `doc_.timeCorrection[0]` and `doc_.currentPoint` to stage a scenario. They rewrite the contents of `doc_.waveClipboard` in place, and they check `doc_.waveClipboardFull` next to `waveClipboard.has_value()`. Once the document makes its members private, with a trailing underscore and read accessors, none of this compiles. The header now has `IsModified()`, `Section(int)`, `AllSections()`, `CurrentPoint()`, `TimeCorrection(int)`, `WaveClipboard()` and `ProcessingSnapshot()`. Editing goes through `SetCurrentPoint`, `SetPick`, `CopyPoint`, `PastePoint` and the other operations, and each of them ends in `Changed()`.

Most reads in this file map one to one: `doc_.sections[n]` becomes `doc_.Section(n)`, and the same pattern covers `IsModified()` and `CurrentPoint()`. References such as `const SectionRecord& s = doc_.Section(0)` still see the edits made later by a click, because the accessor returns a reference to the live section and not a copy. The tests depend on that. For example, `s.points[50].arrivalIndex` is read after `Click`.

The harder part is the setup writes. The tests need a time correction of 3 or 4 µs, a chosen current point, and a clipboard holding a short 100-sample waveform with `arrivalIndex` 900. I could drive these through public operations. `SetCurrentPoint` would cover the current point, but the time correction and a hand-made clipboard have no public setter, and adding one only for tests would widen the document again. So I use a test-only friend, `DocumentTestAccess`, declared in the header as a forward struct. It lives in a support header, and it hands out mutable references to the private state. Tests that stage state use it, and tests that only observe use the public const accessors. That is why the height-dialog loop can use `doc_.AllSections()` and `doc_.ProcessingSnapshot()` directly. The range-handle loop also needs the display snapshot, and I see no public accessor for that, so it goes through the access helper for all three. The current-point writes stay on the helper too, so the staging does not trigger `Changed()` side effects that the original tests never had.

The clipboard flag is gone. Whether a copy exists is now just whether the optional holds a value, so the copy test keeps `ASSERT_TRUE(doc_.WaveClipboard().has_value())` and drops the `waveClipboardFull` check. The paste-before-copy case still has to show the status text "请先复制或单波读取后再粘贴" and leave the document unmodified. That is now `PastePoint` returning false, and the test observes it through the view command exactly as before.

Everything else needs to move in step. The lifecycle tests need the same treatment, and the main view itself now works on `const SectionRecord*` and calls the edit operations instead of writing fields. Any other view or command that still touches the old members will fail to build, and I should sweep for those. The new include for the access helper goes beside the other support headers.

The tests should still pin down the same behaviour. A pick takes the ceiling sample, and the record pick is offset by the section's own time correction. Velocity and arrival time are recomputed, the modified flag is set, and the other section is left alone. A click on an empty row changes nothing. Range edits must reach the live sections and both snapshots. Pasting keeps the target's depth and pads a short waveform to the section's 1024-sample length with 2048. The up and down keys move the current point only while the panel is shown. None of the expected values change; only the way the tests reach the state does.